The run summary does not say which bosses were actually defeated. A boss fight that ends because the player leaves the stage or dies looks the same as a win. The summary should list, in order, the kind of each boss whose HP ran out, and the report should print that list.

TrackBosses counts standing bosses against bossesShown_ and pushes onto won_ as fights come and go, but a slot emptying happens for several reasons. Walking off the stage or dying clears the slot while the boss still has HP, so slot disappearance can't tell a kill from an abort. The real signal is HP reaching zero. I'll keep one flag per boss slot in a bossAlive_ array sized to match the four-entry g.Bosses. The flag means that on the last frame the slot had Active == -1 and positive Hp. Each frame, if a slot was alive and its Hp is now at or below zero, I append its Kind to a new Summary::beaten vector. Then I refresh the flag.

Checking `Hp <= 0` rather than `== 0` covers overkill. Requiring the previous-frame flag means a boss is recorded once, not every frame it sits at zero. It also means a slot that never held a live boss records nothing. The main program prints the list after the staff-roll line. A test should pin three cases: a kill appends exactly one kind, leaving mid-fight appends nothing, and two kills keep their order.